A chart cannot show bars and a line together today. When a chart has both series, only the bars are drawn and the line is silently dropped. Both series should be drawn over the same slots, with the longer series deciding the slots, so a shorter line can run alongside the bars. Separately, a chart drawn onto a high-resolution page, such as a 300 dpi printer, must come out as the same picture with its title, texts and lines scaled up to that resolution. They must not shrink to specks. Both behaviours need tests that hold them in place.

Right now drawSeriesChart picks one list of points. If c.bars is non-empty it uses the bars, and otherwise it uses c.line. The asBars flag then chooses between the bar branch and the polyline branch. So a chart that fills both lists draws only bars, and the value marks walk that one list through a single tops list. The tests in drawsEveryKind cover "bars", "line", "pie" and "weight", and each of those uses one series at most. That is why this gap never showed.

The rendering fix is to stop choosing. The slots should come from whichever series is longer, which is c.bars when the sizes are equal. Bars are drawn when c.bars is non-empty. The line is drawn when c.line is non-empty, and each loop runs over its own list instead of the shared points. Each branch records where its marks hang, in separate barTops and lineTops lists. The mark loop then has to walk both lists, and it probably keeps the rule that a mark overlapping the previous one is skipped. I still need to look at how the two sets interleave there. I could have added a separate mode flag, but the rest of the code suggests a simpler rule: draw whatever data is present. A line shorter than the bars is the edge case. Its points occupy the first slots, and its length must not decide the axis slots.

In the test I add a "both" row, with and without 3D. It takes the weekly distance bars and sets c.line to c.bars.mid(2), which makes the line shorter than the bars. The existing colour checks then change. The bar red is expected for every kind except "line", and that already covers "both". The line green must now appear for "line" and also for "both", which proves the line is actually drawn next to the bars.

For resolution, there is already a deviceScale helper near the Frame struct. I need to make sure a painter on a 300 dpi device really gets a larger scale. The new test renders the chart with its bars and foot cleared, so the title dominates. It counts image rows holding a strongly red pixel, with red above 100 and green and blue below 40. It does this once at screen size and once on a QImage sized 676 by 506 times 300/96, with 11811 dots per metre on both axes. The screen render must give more than 10 such rows. The page must give more than 2.5 times the screen count, which leaves margin below the 3.125 size ratio. The failure message prints the page count so a regression is easy to read. The bar red of 200, 40, 60 does not pass the green filter anyway, but clearing the bars keeps the measurement plainly about the title.

Two smaller things go with this. Frame no longer carries the area field, because area is passed to drawSeriesChart directly. Also, ChartView::chart() should call update(), so that editing the chart through the view schedules a repaint instead of leaving the widget stale. The test file needs algorithm for std::any_of.